Stored plans are looked up by a free-form status string such as "draft" or "released". A misspelt status compiles and then silently finds no plan. Callers should only be able to ask for one of the two statuses a project can hold. The stored name should stay the same, so existing rows still match.

Today load_plan and stored_plan_state take a std::string_view status and bind it straight into "status = ?2". The cut view, the bars loader and release_plan all pass literal strings. A typo there gives a not-found result rather than an error, and the header comment has to spell out which strings are valid. I would rather make the set closed. I'll add a PlanStatus enum with draft and released next to PlanState, and give it names through TOBREK_ENUM_NAMES so that PlanState and PlanStatus follow the same pattern. load_plan then binds core::enum_name(status), so the text written to and matched against the column stays "draft" or "released".

The signatures change in this header and in the cut-view header (build_cut_view), and every caller moves to PlanStatus::draft or PlanStatus::released. The comments stop listing the strings. Tests should keep checking that a draft and a released plan are read separately. They should also check that a missing status still yields none.